Constant folding in the analyzer gives answers that differ from compiled code. Folded comparisons yield all ones (-1) for true, while compiled comparisons yield 1. NOT is folded bitwise, not logically. Folding must never change a program's result, so folded values should match compiled behaviour.

Today `truth` turns a true comparison into `~uint64_t{0}`, which reads back as -1, so constants such as `lt` and `ge` in the IntegerConstantsAreEvaluated table come out as -1. `unary_value` folds `ZRV_TOK_KW_NOT` as a bitwise complement of the operand. The compiled comparisons give 1 or 0, so a folded constant and the same expression evaluated at run time disagree. I am changing `truth` to return 1 or 0. I am making the folded NOT logical: all ones when the operand is 0, and 0 otherwise, which the new comment says is what the compiled NOT does. I considered changing the compiled side instead, but that would change the results of programs that already run. Folding is the part that has to agree with them.

False comparisons stay 0, so `eq` and `ne` keep their expected values. The `lt` and `ge` rows now expect 1. Nonzero NOT operands other than -1 now fold to 0, not their complement. I should probably add a row for NOT of 0 and of some other nonzero value so the logical meaning is pinned down. I also need to check for any other code that relies on `truth` giving all ones.